When a spectrum file carries a curved energy calibration (for example a SPE file whose `$MCA_CAL:` has a quadratic term), the program quietly replaces it with a straight line. Nothing says so, whether the file is opened in the program, read with `quarvel-cli info`, or converted with `quarvel-cli convert`. The user should be told that the calibration is not a straight line, which channels the fitted line covers, and how far it strays at most. That way energies read off the spectrum are not trusted blindly.

The reader already fits a straight line to a curved calibration so that the document can hold it. That choice is invisible: the document has no place to say what the reader changed. I want the reader to fill a list of warnings on the document. Each warning says the calibration is not straight, gives the channel range the closest line was fitted over, and gives the largest difference. Every consumer then reports the same text. The GUI's `FileCommands::read` shows the joined warnings once the curves are on screen, so the note is read against them. The CLI prints each warning on standard error with the command's prefix, `quarvel-cli info: warning:` or `quarvel-cli convert: warning:`. `info --json` also carries them in a `warnings` array. I prefer this to having each consumer re-examine the calibration itself, because only the reader knows what it altered, and the wording stays in one place.

The test should pin the exact numbers. With 0.01 keV per channel plus 2E-6 keV per channel squared over channels 0 to 3, the best line misses by 2E-6·1.5²/2, which is 0.00000225 keV, at both ends and the centre. A test can state that exactly. It should check the whole message: once in the JSON, once on stderr for both `info` and `convert`, and confirm that `convert` still succeeds. A plain file must give an empty `warnings` array and nothing on stderr, so the array is always present and no noise leaks into ordinary runs.